The simulated camera cannot yet serve as a no-shutter test bench. Testers need three controls from the control console: a perfectly uniform picture, an adjustable height for the lid's corner bowl, and frames at a size other than the identity reports, as if the core changed mode under the host.

Today the streamer builds every frame from the identity's width and height. It can change scene temperature, flat field and the FPA, but not uniformity, lid height or geometry. The frame source adds the lid bowl with a fixed constant, kLidCounts, of 400, and its scene always carries noise, non-uniformity and defects. That makes it hard to check the host's no-shutter handling against a known answer. I'll declare setUniform, setLidCounts and setGeometry on the streamer. Uniform and lid count go into the scene options, on m_opt.scene and on a live source. I'll keep the geometry as m_geometryW and m_geometryH, where 0 means the identity's size, and override id.width and id.height in makePacket only when both are positive. That way the identity callback stays the truth, and "off" restores it.

The setters post to the stream thread, the way the others probably do. The console checks the range, 64..1280 by 16..1024, and takes "off" as 0 x 0. Tests should check several things: a uniform frame is flat apart from the lid term, the corner counts follow the lid setting, and a geometry change rebuilds the source at the new size and reverts on "off".